A bad TEST_KILL_AFTER value (zero, negative, not a number) currently makes the runner panic even for commands that never run checks, such as listing tests. Environment settings should be read together with the other run options. A bad value should stop only an actual supervised run, with the same message. A listing should not fail.

Today the header for supervised runs exposes supervision_requested() and kill_after_setting(). Both read the environment directly. kill_after_setting() panics with "TEST_KILL_AFTER is `…`, should be a positive integer." as soon as it is called, and run_supervised calls it itself. Because parsing and judging happen at once, any caller that asks early would abort even a listing. Moving the run settings' env reading into the options, through read_run_settings, gives one place to test the reading with a fake lookup. The parse result and the stop message sit side by side in a JudgedSetting. run_supervised then panics with kill_after.stop before doing anything else, so the message text stays exactly as it is now.

This means both declarations leave the header, and the doc comment on run_supervised now names TEST_SUPERVISE and says a bad TEST_KILL_AFTER stops the process with a panic. Callers of supervision_requested() probably need to switch to options.supervise. Tests should pin down three things. "0", non-numeric and overflowing values produce the stop message rather than a value. Plain, "+", and leading-zero forms parse. A "0" for TEST_SUPERVISE means off.